On a gravity wall, raising the front of the base lays the back face down. Past a certain rise, the angle of the back face plus the wall friction angle, plus the seismic angle in the seismic case, reaches 90°, and Coulomb's coefficient has no value. The input check should refuse such a base slope and name the highest value the box accepts. Any rise the check still lets through must give a finite coefficient in both the normal and the seismic case, with no "土圧係数" message at calculation time.

The input check is about to refuse base slopes that tilt the back face too far. For base_slope_2900.nrv the back face runs from its foot at (2.4, Hk) to the crest's back end at (1.0, 3.0), so tan α = 1.4 / (3.0 − Hk). The seismic bound (δ 15°, θ = atan 0.2) is tighter than the normal one (δ 20°). It gives Hk < 2.307775, so the box accepts 2.307 at most. The refusal tests in the other files cover the rejected side: 2.9, 2.999 and 2.308 each get the tilted-face message. What they do not prove is that the accepted side really calculates.

That is what this test pins down, in the input-files suite. For a modest rise of 0.5 and for the limit of 2.307, it loads base_slope_2900.nrv and sets KeisyaH. It asserts that InputProblems(*d, 1) is empty, so the check does not over-refuse at the limit. It then runs CalcAntei and checks that no message containing "土圧係数" was recorded. For both cases it compares res.Ep.alpha in degrees and res.Ka against values worked out by hand from the Coulomb formula written in the comment.

The reference values come from that formula, not from a run. At 0.5, α = 29.2488° and Ka is 0.607370 normal and 0.813337 seismic. At 2.307, α = 63.6646° and the seismic α + δ + θ is 89.9745°. That leaves A = 33.89 and Ka = 4.790221, just short of the singularity. The limit row is the sharp edge case: it shows the coefficient stays finite and that the calculation uses the α worked out by hand. Testing only a modest slope would miss an off-by-one at the box's precision.

The tolerances are 5e-5° on α and 5e-7 on Ka, which matches the six printed digits. I add the data_state.h include for whatever the test reaches through it. InputProblems' second argument is probably the section screen. SCOPED_TRACE on the rise, plus a case number in the Ka message, makes a failure point to the row and case.